When a BWW tune changes time at the start of a part, for example a second part opening with a 6/8 signature followed by a start repeat, the imported and printed score sets the time signature badly. The new signature should stand after the part's start repeat bar line and its dots. The part's first note, including any leading gracenote, should stand after the signature. This matters because overlapping repeat marks, signature and notes make the printed music hard to read and unlike what the file describes.

The importer already turns a line like "& 6_8 I!'' …" into a second stave group whose first bar has a config with m_bStartRepeat set and an m_timeSig of SixEight. How that bar lays out a mid-tune time change next to its start repeat still needs a look. I expect the layout places the signature from the bar's start without accounting for the repeat's thick and thin lines and dots. It may also place the first note without reserving the signature's width. I'll check how StartMarksRight is computed and whether the time signature's ink bounds feed into where the first note begins.

The fix belongs in the bar's layout. The order should be start marks first, then the changed time signature, then the notes, each clear of the one before. Nudging the import is the wrong place, because the file is written correctly and other sources of a start-of-part time change would hit the same layout. Edge cases include a part that opens with a gracenote, as here with "gg" before E. The check has to use the gracenote's head, since that is the leftmost note drawn. It should not use the melody note.

The test should build a two-line tune, with a 2/4 first part and a 6/8 second part that opens with a repeat and a gracenote. It should assert that the second group's first bar has both a start repeat and SixEight, then paint the page so bounds are real. It then pins two orderings. The signature's ink bounds must be non-empty and to the right of StartMarksRight. The first note sorted by x must be the gracenote, and its head path must lie right of the signature's right edge.